Installing over an existing install copies each file straight onto its target. If the copy stops partway (the disk fills, the source cannot be read, the target is locked), the old target is already gone and a truncated file sits in its place, leaving the install broken. When a copy fails, the file that was there before should stay as it was, and no partial file should be left behind. The error message should still name both files and give a reason the user can act on, including when a folder is sitting where the file should go.

Today `copyFile` hands the whole job to `fs::copy_file` with `overwrite_existing`. That call opens the target for writing and truncates it before any bytes arrive, so a failure in the middle leaves a short or empty target. Any error is passed through `writeFailure`, which at least says when a folder stands where the file should be, but nothing protects the previous contents. For an installer that updates files in place, this turns one failed copy into a broken app.

I want to write the new bytes into a temporary file in the same folder as the target, and only when that file is complete and closed, rename it over the target. A rename within one folder replaces the target in a single step, so the target is either the old file or the whole new one. The other obvious option, copying the old target aside first and restoring it on failure, needs more steps that can each fail and still leaves a window where the target is wrong. I do the copy myself with an `ifstream` and an `ofstream` and a 64 KiB buffer, so each failure can report its own reason. Streams do not return error codes, so I clear `errno` before each call and read it afterwards, falling back to `EIO` when the call left nothing there. I copy the source's permissions onto the temporary file before the rename so the new target matches what `copy_file` would have produced.

The temporary name is `.tessarine-` plus 16 random hex digits and `.part`. It is short and does not depend on the target's name, so a long target name cannot push it over a length limit that the target itself fits within. I check it with `symlink_status` and try up to 100 times, then fall back to a fixed name. A small guard object removes the temporary file on every exit path unless the rename succeeded, so a failed copy leaves nothing behind. A folder at the target would make the rename fail with wording that never mentions a folder, so I check `is_directory` up front and report "a folder stands in its place". `writeFailure` stays on the rename error for the other cases.

Edge cases: an empty source, where the loop runs once with a zero `gcount` and writes nothing, and a source that cannot be opened, which must fail before any temporary file exists. A failure on `close`, where buffered data reaches the disk, matters as much as one on `write`. Elsewhere the installer now refuses to run while the app's executable is running, so this copy is probably not reached in the locked-file case on systems that enforce that. That check is a separate concern from this one.

Tests should pin down several things. Overwriting an existing file replaces its contents and keeps the source's permissions. A folder at the target gives the folder message and leaves the folder alone. A source that cannot be read leaves an existing target byte for byte unchanged. After any failure, no `.tessarine-*.part` file remains in the target's folder.